SatNOGS exports can't be read from a pipe or socket today. The reader works from the end of the file backwards and a pipe can be read only once, so such input is logged as an empty file and fails. Piped input should load like a regular file. Long stretches without entries, such as blank lines or one huge line, should still report progress and remain stoppable.

Right now FeedSatnogsFile reads only regular files from their end. Anything else, including one that can't be opened, is logged as empty and fails with its reason. Progress is told only at every hundredth entry, in BackwardFrames, and the forward counting pass tells none at all. A file of few entries, say empty lines or one long line, can therefore run a long time with no progress point and no chance to stop. I'll copy a pipe or socket to an unnamed temporary file through InputCopy and read that copy. I prefer this to a special streaming path, because both passes need a seekable file. Devices still fail as before. The copy reports progress and can be stopped. A stopped copy or a failed copy has to end the read cleanly with its reason. LoadFileOfItsKind does the same thing so ChooseReader can look at the first byte.

For progress, I'll add a byte-based point every kKissProgressBytes in both passes through OnBytesRead. ForwardCount gets an optional sink for this. BackwardFrames shares a ProgressPoint helper between the entry and byte triggers. The header comment has to describe all of this. Tests should pin down that a FIFO loads, that a long line yields progress points, and that stopping during the copy or the count works.